When the tree manager lists the data folder, it decides each file's fate (refresh an existing box, add a new one, set it aside, or wait) and reads the tree's name, person count and photo itself. All of this is mixed into the widget code. That makes the listing rules hard to test without the UI. The classification and metadata reading should be separable from the box-building, with the same outcomes as today.

Right now EnumDataDir walks TreeFiles::Candidates and does several things in one loop. It refreshes boxes that are already listed, adds the current tree without probing it, and otherwise switches on TreeUtils::ProbeTreeFile: tree files get added, non-tree files get set aside, and busy or unreadable ones are skipped. AddTreeRect then reads the count, name and photo through TreeUtils and catches EDatabaseError. I want that decision and the reading moved into a DataFolder layer. It would return a list of entries, each carrying an action, the path, a current flag, the metadata, and any captured error. The manager then just dispatches on the action.

Because of this, AddTreeRect and RefreshTreeRect in the header take a DataFolder::TEntry instead of a name and path, and a forward declaration of that struct is enough there. The current tree must still be read through FHost.DataBase(), since the store holds it in exclusive mode. The manager rethrows any stored error so failures still surface. A test of the listing should check that set-aside still happens only for files that are not trees. Busy and unreadable files must stay untouched, and a missing person count should fall back to zero.